Feature extraction still computes a per-frame onset track, but nothing downstream needs it anymore. The suggestion step is moving to a self-similarity approach that no longer snaps section starts to the first note's onset. The onset pass wastes time on every song and the unused field bloats Features. Stop producing and storing onset data.

Right now FeatureExtractor builds an OnsetTrack at the decimated rate next to the chroma and loudness passes. It feeds every lowered block into it in add() and copies its result into Features::onset in finish(). The only consumer was the suggestion code, which used the onset track to pull a section's start to the first note within SnapReach. That code is going away along with the structure and sections logic, in favour of a self-similarity matrix over chroma. After that, onset is computed and never read.

So I take OnsetTrack out of the extractor completely: the include, the member, the constructor line, the add() call and the finish() assignment. In the header I drop the forward declaration, the member and the onset field with its comment, so nothing can go on depending on it. I could leave the field empty instead, but an unused vector in a struct meant to stay small only invites confusion. Chroma, power padding and duration stay as they are.

Whether onsets.h/.cpp still has other users and can be deleted still needs a check. Tests should check that chroma and power still come out the same length, and that Features no longer carries onset.